Every write transaction looks up its collection in the catalog, and most writes also ask for expiry rows that most collections never have. For names that do not exist, the store repeats the same catalog miss on every write. I want a write to skip that lookup when its thread has already seen the name missing. The answer must still be right when the collection is created later by another thread, by a nested transaction that is rolled back and then redone, or in a different store. The turn and writer-thread bookkeeping on this hot path should also stop paying for sequentially consistent atomics where they are not needed.

Today `collection_id` first checks the transaction's own map, then `KnownCollectionId`. If both come up empty, it calls `GetU64` on the catalog table. The store remembers only committed ids, in `committed_ids_` under `ids_mu_`, so a name that is absent goes back to the catalog every time. Each write also asks about a collection's expiry rows, so the miss is the common case rather than a rare one. I want a way to remember "absent" without turning it into a stale answer.

To keep the answer valid, I key it on a version. Catalog rows are only ever added, and they are added by write transactions that run one at a time. I will add a counter, `collections_made_`, bumped by `NoteCollectionMade` just before the catalog row is written. An absence recorded at count N then holds as long as the count is still N. The bump happens before the put, so a nested transaction that creates a collection and then aborts still moves the count. That leaves a spurious extra lookup, which is harmless. The opposite mistake, a stale "absent", cannot happen. A transaction's own creation also moves the count before it asks again. The counter uses release on the add and acquire on the load.

I will not put negative entries into `committed_ids_`. That map holds only committed ids, and some transactions commit without the store ever learning their ids, so there would be no reliable point at which to drop a negative. Taking `ids_mu_` on every write would also cost the lock I am trying to avoid. Instead I keep a small thread_local ring of four `Absent` slots. Each slot holds the store's `serial_`, the made-count and the name, and the ring is filled round-robin. `KnownAbsent` scans the ring, and `RememberAbsent` overwrites the next slot. Because the slots carry the serial, an absence seen in one store says nothing about another store, which is the same scheme the existing `KnownCollectionId` thread cache uses. The cache is for write transactions only, because a read snapshot may predate a catalog row. Its callers are `collection_id` and `collection_id_or_create`, and it has to be documented in the header.

While I am on this path, I am making the memory orders explicit. `writer_thread_` is only ever compared with the reading thread's own id, and only that thread stores that id, so a relaxed load and store are enough. The check in `TryAcquireTurn` on `turn_owner_` works the same way and can be relaxed. `turn_owner_` is also read in the deadlock-chain walk, `ChainReachesSelf`, `BeginWait` and `WaitCloses`, under `g_waits_mu`. There I use acquire loads and pair them with release stores in `TakeOwnership` and `ReleaseTurn`. I will note that reasoning beside the fields in the header.

Edge cases: after four distinct absent names a slot is overwritten, and the worst result is one extra lookup. The serial must never repeat within a process, and `NextSerial` should already ensure that, though I should confirm it. The counter can only grow, and a 64-bit count will not wrap in practice.

The test should run against both the in-memory store and a file store. First it looks up "x" twice and expects nullopt both times, so the second lookup comes from the cache. Then another thread creates "x" through `put_row` and commits the raw transaction, and the next lookup must return id 0. Next it checks "y": a nested transaction creates it and aborts, the name reads absent again, then it is created for good and a later lookup returns 1. Finally, seeing "x" absent in a second store must not hide it in the first.